Nearly every file I/O test opens by declaring its own temporary folder, and the same line repeats more than a dozen times across the POSIX-only and Windows-only sections. The repetition is noise, and a new test can easily forget the line and end up writing somewhere it shouldn't. Every test in this suite should simply start with a fresh, empty folder of its own, without restating that in its body. What each test checks must stay exactly as it is.

Today each `TEST(FileIoTest, ...)` body begins with `TempDir dir;` and then builds paths through `dir.Path(...)`. A few tests never touch a folder: `SplitsPathsOnEitherSeparator`, `AnOpenDescriptorIsWrittenThroughItsNumber` and the Windows skip test. The rest all repeat that one declaration. The declaration is pure setup and is identical everywhere, so it belongs to the suite, not to each test. The same tidying is going on in the search-list tests, where the folder, document, lists and random source move into shared state.

I'm going with a gtest fixture named `FileIoTest` that holds the `TempDir` as a protected member, and switching the tests to `TEST_F`. I considered a helper that returns a `TempDir`. I rejected it because each test would still need a line to call it. Putting the setup in `SetUp()` would also add nothing, since the `TempDir` constructor already does the work. gtest builds a new fixture object for every test, so each test still gets its own folder, created before the body runs and removed after it. That isolation matters. Several tests assert that `FileNamesIn(dir.Path(""))` equals exactly the set of files they wrote, which only holds if no other test has left anything behind. A folder shared across the suite would break those checks, so the member must stay per instance and must not be static.

The fixture has to carry the existing suite name, `FileIoTest`, so the test names stay the same. gtest refuses to mix `TEST` and `TEST_F` under one suite name, which means every test must switch. That includes the ones that never use `dir` and the ones inside both the `_WIN32` and the POSIX branch of the `#ifdef`. If I miss one in a branch I don't build locally, the other platform's test run fails. The tests that ignore the folder now create and delete an empty one. That costs little and does not change what they check.

Some edge cases touch cleanup order. `AReadOnlyFileIsRefusedAndKept` adds `owner_write` back to the file at the end of its body. That restore still runs before the fixture's `TempDir` is destroyed, so removal sees the same file state as before. The file-size-limit test changes the process's `rlimit`. I should check that it still restores the limit inside the body, so that the fixture teardown and later tests are not affected. The pipe and descriptor tests open descriptors of their own. The fixture does not change their lifetimes, which stay tied to each body.

Nothing outside this test file needs to change for the switch. `TempDir`, `WriteFileOrFail`, `FileNamesIn` and the I/O functions under test keep their current use. I should still make sure the test support header still provides `TempDir` where this file includes it. Its constructor must also work as a default-constructed member, which is how every test already uses it.

No new test is needed, because the aim is that behaviour stays the same. The existing suite is what should pin it down. All tests should keep their names and pass unchanged on both POSIX and Windows. The exact-listing assertions should still pass, which shows every test really starts in an empty folder of its own.